The converter links libavformat directly, and through it libavcodec and every codec library on the system. That costs every run tens of megabytes and tens of milliseconds at start, even runs that never write a WebM. The WebM muxing library should only be brought in when a WebM is actually being written. All other runs should start without it. When the library cannot be found or is incomplete, the WebM output should fail cleanly with a clear message ("cannot load libavformat"), the same way other output failures are reported, rather than the program failing to start.

Today `mux_webm` and its helpers call libavformat, libavcodec and libavutil functions directly: `avformat_alloc_output_context2`, `avio_alloc_context`, `av_write_frame`, `av_rescale_q`, `av_mallocz`, the deleters' `avformat_free_context`, `avio_context_free`, `av_packet_free`, and so on. That makes the dynamic linker map libavformat, and with it libavcodec and every codec library it depends on, at every process start. Most runs never reach `mux_webm`, so they pay that start-up and memory cost for nothing.

I want to open the library with `dlopen` on first use and resolve each function with `dlsym`. The version to open is `"libavformat.so."` followed by `LIBAVFORMAT_VERSION_MAJOR`. Taking the major version from the headers we compile against keeps the ABI consistent with the struct layouts we touch directly, such as `st->time_base`, `par->extradata` and `io->seekable`. Symbols from libavcodec and libavutil are libavformat's own dependencies, so resolving them through the libavformat handle finds them too. One handle is enough. I use `RTLD_LOCAL` so nothing leaks into global symbol lookup, and `RTLD_NOW` so a missing symbol shows up at load time rather than mid-mux.

The other route the code invites is to keep the direct calls and rely on linker flags such as as-needed or lazy binding. That does not avoid loading the libraries, because the references are real. Keeping the headers and the types but replacing each call site with a pointer does avoid it. To keep this from drifting, I list the functions once in an X-macro. That list generates a struct of `decltype(&::name)` pointers, so each pointer takes its exact signature from the header, and it also generates the resolve loop. The call sites then change mechanically from `foo(...)` to `av.foo(...)`, including inside the deleters and `write_packet`. Only a few long lines need rewrapping.

Loading happens once, in a function-local static lambda, so repeated muxes do not retry. A failure stays failed for the life of the process. If `dlopen` returns null, or any single `dlsym` returns null, the result is false. In that case `mux_webm` reports "cannot load libavformat" through `output_failure` with errno 0, before it opens the output fd. The deleters only run on objects created after a successful load, so they never call through a null pointer. The `av_log_set_level(AV_LOG_QUIET)` call moves into the loader, because it can only run once the pointer exists. It also only needs to run once. I never close the handle; it lives until exit, which is fine. Every libav function the file calls must appear in the list. A call left direct would keep a link-time dependency and defeat the point, so I need to check the file for any stragglers. The macros `AV_LOG_QUIET`, `AV_INPUT_BUFFER_PADDING_SIZE` and `AVFMT_FLAG_BITEXACT` are header constants and need no resolving.

Outside this file, the build probably has to stop linking libavformat, libavcodec and libavutil into the converter, keep their include paths, and add `-ldl` where glibc needs it. The test binary still links the libraries directly, because it reads the WebM back with them. Its code is otherwise unaffected apart from a small tidy-up.

Tests should pin down that the mux output is unchanged: the same packet timestamps, durations, Opus CodecPrivate, and bit-exact output for the same inputs. The existing `check_webm` comparison covers that. It would also be worth checking that the converter binary no longer lists libavformat as a needed library. Ideally a test would also show that a run with the library unavailable produces the "cannot load libavformat" failure instead of a crash.